The project name and author fields keep only what Windows-1250 can hold. Letters such as Ø or α are lost when they are typed there. The cells already keep the exact text someone typed and refuse such letters in Windows-1250 tables. The two fields should work the same way, and undo and redo should give the exact text back.

Today SetFieldCommand holds the before and after values as plain std::string and calls WriteField with that string alone. Nothing carries the exact UTF-8 text, so undoing or redoing a field edit can only restore the Windows-1250 form. The cells already solve this with TypedCell, which pairs the Windows-1250 cell text with a utf8 part that is empty when the text says it all. I'll store TypedCell in before_ and after_ and pass both parts to the new WriteField(field, text, utf8). WriteField keeps the exact text as a note keyed "projekt" or "autor", the way WriteCell does. I'm not inventing a second scheme next to that one.

The old string constructor stays as a delegating overload with an empty utf8, so existing callers still build. The window now takes the before value from FieldCell. When the table is kept in Cp1250, it refuses typed text that needs UTF-8, using the RefusedText::Field message. The id() and mergeWith logic still need a look so that merged typing keeps the exact after_ text. A test should type "Ø" into the author field of a table that is not Cp1250, then undo and redo. It should check that FieldShown returns "Ø" again and that only one note for that key is left.